Opening the product list from a document form relies on the caller setting a shared global flag first, and the form clears it on close. Forgetting it, or leaving it stale, breaks whether the document's product list is re-read. The caller should say how it opens the form.

Today a document form sets the global Stok_Karti_Cagiran to 2 before calling TFrm_Stok_Karti::open. productsSetup hands ListForm a pointer to that global, and ListForm probably re-reads Tbl_Stok_Liste on close when it sees 2, then resets it to 0. The real input is "who opened me", but it passes through mutable global state. Any path that skips the reset leaks into the next opening, and tests must zero the flag in init and cleanup. TFrm_Cari_Stok_Fiyat and TFrm_Fatura_Giris have the same pattern, so I am fixing them together with a shared OpenedFrom value.

I'll give the constructor and open() an OpenedFrom argument, defaulting to MainWindow so main-window callers stay unchanged. I'll pass it to ListForm instead of the flag pointer, and drop the global and its cagiran.h include. The ListForm setup and constructor change alongside this, and every document-form call site must now pass DocumentForm. The test should check that, after saving or cancelling a new product, the held-open list's record count matches the expected value for each caller, and that Tbl_Stok_Kart ends up closed.